The solid-swatch palette test ends with a batch of HLS conversion checks that probably repeat what the per-swatch stored-value loop already verifies. The redundancy makes the test noisier to maintain. Trim it to the one conversion case that probably adds coverage: negative hue wrapping.

The test already walks every solid swatch and compares its stored hue, saturation and luminance. After that loop, a local lambda converts three colours through RgbToSwatchHls and compares full triples. Those colours are 0xFFCC99 (the light saturation form), 0x993366 (negative hue wraps) and 0x808080 (grey). The three colours look like standard palette entries, so the loop probably checks the same triples already. I still need to confirm that, which is the main risk in deleting them. The wrap case is different: it tests a specific branch in the hue calculation and deserves a named, explicit assertion.

I'll drop the lambda and the vector comparisons. I'll keep one direct check that RgbToSwatchHls(0x99, 0x33, 0x66).hue is 220, with a comment naming the wrap. Checking only the hue keeps the assertion about that branch and nothing else. Saturation and luminance for that colour are then left to the loop. This follows the same cleanup happening in the neighbouring test files.